The print server lets a file: device write wherever it is told, and Ghostscript runs with no bound on the time it takes per page or the memory it uses. One bad job can therefore write outside the places an operator means for output, or tie up a machine with a looping or huge document. I want the operator to be able to name the output directories, through an option or an environment variable, and to be able to set a per-page time limit and a memory limit for Ghostscript. The defaults should be sensible, and bad values should be refused with a clear message.

ResolveConfig currently checks the port, the log level and the few directory options, then returns. It has nothing to say about where file: output may go or how Ghostscript is bounded. The plan is to add three settings to AppConfig. The first is outputDirectories, which defaults to the state directory plus "/output". The second is ghostscriptPageSeconds, with a default of 120. The third is ghostscriptMemoryMegabytes, with a default of 2048. Each one is looked up through the existing Lookup so that a command-line option overrides its environment variable: output-directories with INKROW_OUTPUT_DIRS, ghostscript-page-seconds with INKROW_GS_PAGE_SECONDS, and ghostscript-memory-mb with INKROW_GS_MEMORY_MB. The server side then has to pass these limits to the renderer and use the directory list to check file: devices. That wiring still needs a look.

The directory list is colon-separated. Empty pieces such as "::" are skipped, and trailing slashes are trimmed, so "/srv/prints/" becomes "/srv/prints". Any piece that is not absolute, contains "/../", or ends in "/.." is refused with "is not an absolute path". A list that comes out empty, such as ":", is refused with "no output directory given". For the numbers, I use a small strtol-based parser that rejects trailing text like "5s", an empty string, overflow, and out-of-range values. The time limit must be between 1 and 86400 seconds, and the memory limit between 64 and 1<<20 MB. Reusing the existing port check would not work because each setting has its own bounds and its own message.

The tests need to pin down several things. The defaults should derive from INKROW_STATE_DIR. The environment variables should parse, including the trailing slash and the empty piece, and an option should win over its environment variable. On the refusal side, the table in BadValuesAreRefusedByName should gain cases for a relative path, a path with "..", a bare colon, a zero or suffixed time limit, and a memory limit of 63. Each refused case should have the key words of its message checked.